In a parametric family's "~P" record, a piece of the option list such as "100:1" can also be read as a decomposition row of a concept whose code is only digits, when the file has such a concept. The loader picks one reading and says nothing, so the user never learns that an option may be missing or that a row was left out of the analysis. The load should report the reading it chose, naming the family, the piece and the concept.

When RigheBC3::PulisciFile cleans a "~P" record, it already settles these pieces. Either DividiElencoP cuts the piece out of the option list and it becomes an analysis row, or it stays inside the backslash-delimited option list as an option. I am keeping both rules as they are. The problem is that the choice leaves no trace. In a file whose concept codes are all digits, "1000:1" looks the same whether it means an option or a row. RigheBC3 also has no way to pass a warning up to the loaded database.

So RigheBC3 gets its own list of warnings with a read-only accessor, and RiorganizzaDati appends that list to the database's warnings after the unclosed-record one. While scanning I track the current family from the "~P" record's code field. For each line that contains a ':', I check every piece shaped like a row whose code has no letters, '%' or '$' and names a concept the existing letterless-code lookup knows. A row cut from the option list gets one message. An option that stays in the list gets the other. Both messages also go into the Spanish edition's BC3 list, with the family, the piece and the concept as parameters.

The edge cases matter most for avoiding false alarms. A row written on its own line, meaning the line was not divided, must stay silent even if its code is digits. A piece like "100:1" with no concept "100" in the file says nothing. Description sections and an empty piece, which marks the next parameter, are skipped. The test should check all four situations: the row reading, the option reading, the missing concept, and the row on its own line. Each should give exactly the expected warning, or none.